Every HTTP exchange today opens a fresh connection and forbids reuse. The model runtime sends several queries to one peer in a row for a single job, so it pays a new connect (and TLS handshake) each time. I want a client object whose sequential requests can share a kept-alive connection. When the peer closes that connection or it breaks, the client should quietly open a new one. Nothing else may carry over between requests, and the free send() must keep its one-connection-per-call behaviour.

Right now each Exchange creates its own easy handle and multi handle and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so no connection outlives a call. Reuse in libcurl happens through the connection cache on the multi handle, so a new Client will own one easy handle and one multi handle behind a pimpl and lend them to each Exchange. When an Exchange has borrowed handles it calls curl_easy_reset instead of creating a new easy handle, which drops the previous request's options while the connection stays in the multi's cache. It also skips the forbid/fresh options and adds the easy handle to the kept multi rather than to a fresh one. Every getinfo has to go through one accessor so it hits whichever handle is in use. I prefer a class to an option on Request, because the connection's lifetime belongs to something the caller holds.

Edge cases are the peer closing after each answer, a body cut off at max_body_bytes, and a connection dropped unanswered. In all of them the next send should still succeed, on a new connection. The test server needs keep-alive support and an accepted-connections count. Tests should pin down that three Client sends make one connection while free sends make one each, that headers, method and body from one request do not leak into the next, and that errors keep the free send()'s kinds and messages.